When another program runs VACUUM on our database and copies it back into the file, the file gets shorter, and we wrongly report it as "emptied or cut short while open". On close we also delete the "-wal" and "-shm" side files even when another program still has them open. The busy path checks whether the file is a database in a way that can release the locks SQLite holds on it. I want a legitimately shortened database to be treated as healthy, the side files left alone while anyone uses them, and the locks kept for the whole connection.

Today `checkpoint` remembers `whole_size_`, computed from `PRAGMA page_count` times `PRAGMA page_size` after a complete passive copy. On later calls it compares that number with `file_size()`, which asks SQLite's own file handle through `xFileSize`. Anything smaller counts as damage and throws `EDatabaseGone`. That rule assumes the file only grows between copies. Another program's VACUUM breaks the assumption: it rewrites the database into fewer pages and its checkpoint shrinks the file to match, so the file ends up smaller but perfectly valid. Size alone cannot separate "shrunk with a header to match" from "truncated under us". The check has to read the header itself.

I'll replace the size with a `file_state()` that reads through `own_fd_` with `fstat` and `pread`. Fewer than 100 bytes, or no "SQLite format 3" magic, means emptied. Otherwise I take the page size at offset 16 (a value of 1 means 65536) and the page count at offset 28. The page count is only trustworthy when the change counter at 24 equals its copy at 92, so I trust it only then. The file is short when its size is below page size times pages. Any other case is whole, and an `fstat` failure is unknown, not damage. `whole_size_` becomes `was_whole_`, set when a complete copy leaves the file whole. `reopen_writable` and `close` must reset both new flags.

There is a race. When another program checkpoints into the file, it may write page 1 with the new, larger page count before the later pages extend the file. One glimpse of "short" can therefore be innocent. I'll throw only when short is seen on two consecutive checks, tracked by `short_seen_`. An emptied file still throws on the first check.

`looks_like_database(path)` opens the file by name and closes it again. With POSIX fcntl locks, closing any descriptor of a file drops every lock the process holds on that file, including SQLite's. It should read the descriptor we already hold open instead, using `pread` at offset 0 so the descriptor's file position is left alone. The same reasoning is why `own_fd_` is closed only after `sqlite3_close`.

Deleting the side files in `close` is only safe if nobody else has them open. Each connection using the WAL holds a read lock on one byte of "-shm", which I'll name `kShmDeadManByte`. After our own connection is closed, I open "-shm" read-only and ask with F_GETLK whether a write lock on that byte would conflict. A missing file (ENOENT) also counts as unused. Closing this probe descriptor is harmless because the process holds no locks on the file any more. F_GETLK does not report the caller's own locks, so a second connection inside this process would go unnoticed. Probably there is none, but I'll keep that in mind. With this in place `<cstdlib>` is no longer needed, and `<cerrno>` and `<cstdint>` are.

Elsewhere, the queue should keep running passive checkpoints while it waits on another program's write lock, and report a copy that failed at close. Tests should pin two things. First, a VACUUM plus checkpoint from the sqlite3 shell shrinks the file, then new rows keep arriving and nothing starting with "database: " reaches stderr. Second, rows written before another program's BEGIN IMMEDIATE reach the file while the lock is held, and the rest arrive after COMMIT. The fixture should disconnect before its folder is removed.